Kartolino's interface is German-only, and nothing remembers which language a user wants. The settings dialog should let users pick a UI language or keep the system's. That choice should persist between sessions, so users who don't read German can use the program.

The settings store today opens QSettings under the "Zelvora"/"Kartolino" pair. StoreSettings writes the card settings into the "SETUP" group and then syncs. Nothing keeps a language choice. The UI strings are being wrapped in tr() elsewhere, and EditSettings will hand the dialog the current language and read it back. So I need a load function and a store function for a single string kept beside the card settings in the same group, under a key "SPRACHE".

The empty code means "follow the system", and I don't want to store that as an explicit empty value. Storing the empty code removes the key. Loading an absent key comes back as an empty string from toString(), so the two match. If the stored value already equals the code, I return early and touch nothing, which avoids needless writes on every accepted dialog. A test should pin three things: a chosen code round-trips, choosing the system language leaves the key absent, and re-storing the same code keeps it unchanged.